The code that writes a port's result as one line of JSON, with its keys in a fixed order, only works for the per-port line. Other lines written to the report (probably the fleet's own lines, which carry no port) need the same form. That way every line stays one JSON object in a predictable key order that readers such as a retry can rely on.

Today `report_line` collects its fields as pairs of a key and a `QJsonValue`. It then writes the object by hand: an opening brace, each key and value through `json_value` joined by a colon, a comma before every pair but the first (the `line.size() > 1` check), and a closing brace. It builds the line by hand rather than through `QJsonDocument` because a `QJsonObject` keeps its keys sorted, and the report wants them in the order listed. That loop is the only ordered writer, and it is private to `report_line`. Copying it for another kind of line would let the two drift apart.

I'll lift the loop into a free function taking a `std::span` of the same pairs and have `report_line` call it. The span accepts the existing fields array as it is. The header needs `<span>`, `<utility>` and `QJsonValue`. An empty span should still give `{}`. `stamped_line` already handles that case through its `object.size() > 2` check. A test should pin the key order as given, the empty case, and that `report_line` output does not change.